At its opening size, with the program's own font (Noto Sans Mono CJK JP, 9 pt), the take-off sheet list window Frm_C1_INDEX does not show all of its columns. The SEQ column at index 8 is out of view, so the user has to scroll sideways to reach it. The list should show every column through SEQ without scrolling, and the 節 column should keep its current width.

The list grid's columns probably get their widths in character units, scaled by a per-character factor. The 節 column's width works out to 2.62 times 7.5. In the test font the glyphs are narrower than in the program's font, so the columns fit there. In the program's font the total width probably runs past the grid's viewport at the window's opening size, and SEQ ends up cut off. The fix should make columns 0 through 8 fit inside the viewport. I can get there by giving back width from columns that have slack, or by opening the window wider. I should not shrink 節 or change how its width is computed. The viewer's copy of the list, Frm_C1_INDEX_2, probably shares the same layout and needs checking as well.

The test switches the application font to Noto Sans Mono CJK JP at 9 pt and shows the form, then processes events so the layout is real. It checks that columnViewportPosition(8) plus columnWidth(8) is no more than the viewport width. It also checks that column 1 is still int(2.62 * 7.5) wide. Afterwards it restores the original font so later tests are not affected.